Peak-memory detection does redundant work. For every allocation and every release event, the sweep binary-searches the sorted address bounds twice to find where the region sits. The release does exactly the same lookups that the region's allocation already did. On traces with many regions this roughly doubles the search cost of the sweep for no benefit. I want each region's placement among the bounds worked out only once per region. The reported peak size and phase must stay exactly as they are today.

Right now `CoverTree::add` takes raw start and end addresses. It turns each one into an index with `std::lower_bound` over `bounds_` and then updates the segment tree over `[first, last)`. `find_peak` calls `add` for every event, using the region's `address` and `region_end(region)`. A region whose allocation event adds +delta and whose release event adds -delta therefore does the same two binary searches twice. The indices cannot differ between those two calls, because `bounds_` is fixed once the tree is built.

My plan is to split the lookup out of `add`. A const `position(address)` method will return the lower_bound index, and `add` will take indices directly. `find_peak` will keep a per-region `spans` vector of index pairs. It fills a region's entry when that region's positive-delta event comes up and reuses the entry on the negative one. The `first < last` guard stays in `add`, so empty or degenerate regions remain no-ops.

I prefer this to memoizing inside the tree (for example a map from address to index). The caller already has a dense region index, so a plain vector does the job without hashing. The plan assumes that, in the sorted `events` order, a region's start event always comes before its end event, even inside the same phase. If a release could be handled first, it would read a default `{0,0}` span and add nothing, then the allocation would add it and leave it covered. I need to check how the event comparator orders deltas within a phase. Tests should cover peaks with overlapping regions, regions that start and end in the same phase, and zero-size regions, and should confirm that the peak bytes and phase match what they are today.